Neither the ternab GUI nor the ternctl command-line tool can report its own version. In the GUI, the "PC Version" entry in the menu appears to do nothing when chosen. Users and support need a way to tell which build they are running. That means a command-line option on both programs, and the menu item should show the version.

Today BuildMenu wires ReLoad, Reset1 and Exit1 to their handlers, but PCVersion1 gets no connection here, so choosing it probably does nothing. Separately, ternab's argument parsing and ternctl's main have no version switch. I'm introducing one shared version string in a header under link, as link::kVersion. Every place then prints the same value, and there is no literal to drift in each binary. In the main window I connect PCVersion1 to a ShowMessage call that shows "ternab " plus kVersion, with the caption "PC Version".

I don't wrap this handler in Guard the way the others are wrapped. It only formats a string and shows a dialog, and I expect nothing there to throw.

Other pieces have to change alongside. AppOptions needs a version flag, ParseAppArgs has to accept --version, and AppUsage has to list it. PTern must check the version flag before help and exit 0. ternctl needs its own --version check and a usage line.

Tests should check that ParseAppArgs sets version on --version. They should also check that both binaries print their name followed by the version and exit 0.